The icon picker's Remove Icon button lights up as soon as the picker is enabled, even when no selected topic has an icon. Clicking it then does nothing useful. It should be offered only when at least one selected topic actually carries an icon, so the button reflects what it can do.

Today the picker controller's clear button follows only the enabled state. The view test checks exactly this: right after `setEnabled(true)` it expects `clearButton()` to be sensitive, with no icon on the topic. So Remove Icon looks available on a bare topic. The cause is that the controller knows nothing about whether there is anything to remove. I'll give it a separate flag that the host sets from the map. This is a separate input rather than a variant of `pickerEnabled` because picking still has to work on a topic with no icon. The answer comes from `MapIconPickerDelegate::selectionHasAnIcon`, which checks the node selection. The window's refresh path sets it alongside `setEnabled`.

In this view test, the button should be insensitive right after enabling. After a flat icon is clicked and lands on the topic, the host would refresh the flag. The test mimics that by calling `setHasIconToRemove` from the map and then expects the button to be sensitive. The controller tests should also pin down three things: a clear click with no icon picks nothing, setting the flag fires the button-state handler, and existing clear tests now set the flag first.